Process launching in the host layer reports failure in two inconsistent ways. startDetached hands back an error string that is empty on success. startBatch returns a null pointer and fills an optional out-parameter. Callers such as the conversion dialog have to juggle both forms. Both calls should report success or a reason the same way the rest of the Host interface is moving to. Failures should then carry their text without out-parameters or sentinel values.

In the Windows host implementation, startDetached returns process.errorString() when QProcess::startDetached fails and an empty QString otherwise. startBatch prepares the console through prepareConsole, starts the batch and waits up to 30000 ms for it to start. On failure it writes the error into a QString* only if one was passed, then returns nullptr. A caller that passes no pointer loses the reason. The Host interface is adopting a result type from host/Result.h, which holds either a value or a failure with text, so these two signatures should follow it. startDetached becomes a void result that wraps the error in Failure. startBatch returns a result holding the unique_ptr and drops the out-parameter. A non-null pointer with a separate error is the obvious alternative, but it keeps two channels that can disagree.

The same edit is needed in the other platform's implementation and in the SystemHost declaration. Callers need a look too: Dialog1 chains saveFile and startBatch and reads reason() for its warning. Moving the unique_ptr into the result needs an explicit construction. Tests should confirm that a missing program yields a failure with non-empty reason text, and that a successful batch start returns a valid child process.